Today the tray icon can only toggle the main window open or folded. Its menu request does nothing, and right-clicking the main picture shows no menu either. Users want the "Dossiers" menu and the about box reachable from the tray icon and from the window. These should work even after the main window is unloaded and loaded again.

At present Av01 only connects the tray's toggleRequested to BasculeFenetre. Picture1_ forwards key presses and mouse moves but not mouse presses. The key-press path just calls showWindow("aprop") without activating the result, so an about box that is already open does not come forward or fold the main window. I plan to add TrayIco_Menu, which pops up the whole "Dossiers" menu at the pointer, and ActionMenuTray(index), which handles a choice from mnu. I also add Picture1_MouseDown, which calls montreMenu(complet) so the picture can show the menu too. montreAPropos shows aprop and activates it, and both the key path and the menu use it.

The main risk is lifetime. The menu lives in Ti01 and outlives Av01. So mnuClick must act only when module_.findWindow("av01") is this window. Otherwise an unloaded window still waiting for deletion would also act. Likewise the tray icon has to be removed when av01 unloads, not when it is deleted. Tests should cover both orders of reload, and should check that a right-click on Picture1 shows the menu.